The object passed through every helper as the run context is called Run, but it holds more than one run: files, timers, state. Callers across the code read it as something else. It should carry a name that matches its role, with the same behaviour everywhere.

Today this file includes "frame/run.hpp". afgen_interpolate takes a Run& only so it can hand it to raise_error with code 9901 when the table is not allocated or holds no points. Nothing else in the function uses it. The same context type appears in the error functions, the file-unit helpers and the output-name builder. Those now take Frame&, declared in "frame/frame.hpp", so this signature has to follow. A mixed state would not compile.

I am doing a plain rename, not adding a second alias, because a name kept for old callers would keep the confusion alive. In this file I change the include, the parameter name and type, and the argument to raise_error. The interpolation logic, the error code and the message text stay as they are. The header's forward declaration and prototype change to match. No behaviour changes, so the existing tests for afgen and the 9901 stop should pass unchanged. A build of every caller should confirm that nothing still names Run.